The error handling that stops an exception escaping an event handler lives only in the program's main, so window tests run without it. A failing handler in a test then behaves differently from the real app. Production and tests should share one general error handling path.

Right now the catch-and-report logic is spread out. There are free functions: RunWithErrorDisplay, SetCollectGeneralErrors and TakeCollectedGeneralErrors. There is also a QApplication subclass with a notify override, and it is defined in main's anonymous namespace. That means the window tests, which start through QTEST_MAIN, never get that notify wrapper. I plan to gather everything under one ErrorBoundary unit, with run, setCollecting and takeCollected, and to make the application class available from it, so that a test main can build the same application. I prefer this to a second copy of the notify override in the test support code.

In this file the only work is the new include and calling ErrorBoundary::run where ProductForm->FormCreate loads ProductList.xml. Behaviour here should stay the same: a failure during that load is reported, or collected when tests ask for that. Every other caller, and both test fixtures, need the same rename. A test should pin two things. First, a broken catalogue shows up in takeCollected. Second, an exception thrown from a widget handler in a window test is collected instead of ending the test.